The test harness's Exit call reports only whether the process ended, its exit code and how long it took. A test cannot tell whether the program's routines finished on their own or had to be cut off once the grace period ran out, so a program that ignores the exit request and only stops because it is forced still passes. Tests need to see that difference, and the hello test should require a clean, voluntary end.

Right now KBX_TestExit sends Exit, waits on the process through wait_exit with wait_limit(), and returns the exit code and elapsed milliseconds. If the process never ends in time, it terminates it with code 99. When the process does end in time, a routine that the program forcibly ended after its grace period looks exactly like one that returned on its own. Process-level information cannot show that. But the control window publishes the routines' thread id as a window property, KBX_PROGRAM_THREAD_PROPERTY. So I open that thread before sending Exit, with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION, and after the process ends I read its exit code. Code 1 means it was forced and any other code but STILL_ACTIVE means it ended by itself. I read the code only after the process has ended, because querying it earlier could still give STILL_ACTIVE.

Several cases leave the answer unknown, and each one reports -1. That covers a missing property, an OpenThread failure, a failed GetExitCodeThread, a process that did not end in time, and a thread code still reading STILL_ACTIVE. The handle is closed on every path. The new parameter is last and defaults to null in the header, so existing callers keep compiling. The header comment documents 0, 1 and -1. The hello test should pin forced == 0 alongside code == 0. A test where the routine ignores Exit would probably be worth adding to pin forced == 1. I still need to confirm that the program side sets that property and exits a forced thread with 1.